The updater flow tests walk the machine's process table with the Toolhelp snapshot API in three separate places. The fixture's TearDown kills leftover cmd.exe interpreters, one test file lists processes by executable name, and the package test counts cmd.exe processes. Each copy repeats the same snapshot, iterate and close boilerplate. I want one shared helper for "processes of the machine with this name" that every flow test can use, so the copies cannot drift apart and new tests do not have to paste the loop again.

Right now TearDown opens its own snapshot, walks it, and for each entry named cmd.exe opens the process with terminate and synchronize rights, terminates it, waits up to 10000 ms, and closes the handle. One test file has a file-local MachineProcesses that returns a vector of DWORD pids for a given name. The package test has InterpreterCount, which counts cmd.exe entries. All three are the same walk and differ only in what they do with a match.

I'll move MachineProcesses into the fixture source, outside the anonymous namespace, so it has external linkage. Its declaration goes in the fixture header inside updatertest, next to the other shared test helpers. TearDown then loops over MachineProcesses(L"cmd.exe") and keeps its open, terminate, wait and close steps unchanged, and still skips pids it cannot open. InterpreterCount() == 0 becomes MachineProcesses(L"cmd.exe").empty(). A single helper that returns pids is the most general of the three shapes: a count is just its size, and killing needs the pids anyway. A callback-based walker would be more than these callers need.

Both test files can drop their tlhelp32.h include. The fixture source must keep it, and probably also needs vector and string if they are not already pulled in. One edge case: when the snapshot fails, the helper returns an empty vector. The old count also returned 0 in that case, so the "no interpreters left" check behaves as before. I also need to make sure no other local definition of MachineProcesses is left in updatertest, or the link will fail. The existing package test already checks that the interpreter count reaches zero, so it exercises the helper. Beyond that, building and running the flow suite is enough.